The profile form tests exercise pasting only through Ctrl+V, but Shift+Insert is also a standard paste shortcut and nothing checks that the form honours it. A player who pastes that way should get the same result as with Ctrl+V: the clipboard text replaces whatever is selected in the focused field and is cut to what that field accepts. I want a test case that pastes into a selected field with Shift+Insert and confirms the saved profile, so this path cannot break unnoticed.

The test driver turns each Input into key presses. For kPaste it puts the text into m_app->m_null->m_clipboard and then presses Ctrl+V through PressWith(Plat::kKeyControl, 'V'). The kShiftKey kind can already send Shift with a key, so Shift with Plat::kKeyInsert could be sent that way. However, that path never sets the clipboard, so the pasted text would be whatever an earlier step left there, or nothing. So I need a separate Input kind for a Shift+Insert paste. It shares the clipboard-seeding step with kPaste by falling through to the same case, and only the chord depends on the kind. This keeps one place that writes the clipboard and leaves the existing Ctrl+V cases unchanged.

The new case belongs in the table of TabSelectsAFieldsTextSoTypingReplacesIt. That test is about a field's text being selected when focus reaches it, and a paste over a selection should replace it the same way typing does. The case types "ida", tabs three times to the year, Shift+Insert-pastes "19581" and confirms. It expects the name "Ida", day 1, month 1 and year 1958. The year expectation pins two things: the default year is replaced, not added to, and only as much of the paste as the field takes is kept. The fifth digit is dropped, so 1958 is stored rather than 19581.

Whether the form itself already reacts to Shift+Insert still needs a look. If it does not, the key handling there probably has to change alongside this test.